Renders are moving onto a small set of shared threads instead of one thread each. A delivery that hangs, such as a dead server waiting out its time limit, could then occupy those threads and keep an unrelated work's page from being written. Other works must keep producing pages while some renders are stuck in delivery.

Until now, StartRender gives every render its own TRecorderFileThread, so a render hung in its delivery only blocks itself. With renders on a pool, two held deliveries could take every worker, and a third work whose page needs no delivery would sit queued until one of them timed out. The scheduler's PassCleanup asks the pool to grow while renders are still busy. That is probably what keeps things moving, but I want a test that pins the behaviour, not the mechanism.

The Pipeline fixture already has two works that deliver to the target. I add a third work, "File2", that writes page2.html from the same page.tpl with Update 15 and no FTP, so nothing holds it. Its NextUpdate starts at Never. I make the target hold, send an element, tick twice, and wait until the target has seen exactly two calls, which means both delivering renders are stuck. Then page 2 must contain "A - One" within 3 s, and the target's call count must still be 2, because the third work never delivers. A failure message names the likely cause: the third work waited for the held renders.